Cutting a channel's program periods into its segments costs more than it should when a channel has many short segments. Each segment is handled on its own: it takes fresh room from the result sink, hands it back at the end, and turns the stored astro position from an index into a pointer and back again. The result of this per-segment work is already fixed, so the overhead buys nothing. I want a way to cut all of a channel's segments in one pass, giving the same entries in the same order and leaving the cursor in the same state as cutting them one at a time.

Right now every call into Schneiden builds its own local TSchreiber on the sink. The first entry it writes calls Nachschub, which calls ZustandBeenden when nothing has been taken yet and Belegt otherwise, then asks for Platz(1). Schneiden then calls Ende() on the way out. The astro position arrives as a std::size_t. It becomes a pointer into kanal.AstroZeitraeume at the start and is written back as an index at the end. TPeriodenZuschnitt::Segment goes through all of this once for each segment, and so does PeriodenSchneiden. When the caller runs over every segment of a channel, and nothing else writes to the sink in between, this setup and teardown is repeated for no reason.

I plan to move the writer and the astro cursor out of Schneiden and let the caller own them. The writer becomes TSegmentSchreiber, with Nachschub defined out of line. A small TAstroZeiger holds the bei and ende pointers and gives back Index(). Schneiden then takes only the run, the bounds, the program, the cursor and the writer. Reaching a period that starts at or after b can simply return, because there is nothing left to write back. A new ListeSchneiden does the list-skipping part that PeriodenSchneiden used to do. The public PeriodenSchneiden and Segment keep their signatures. They build a writer and a cursor, call the shared code, store the index and call Ende(). The new Segmente keeps one writer and one cursor across all segments whose Prog is in kanal.P and whose Start is less than Ende. The per-segment body moves into SegmentIn.

I considered keeping TSchreiber local and only reusing the sink's room between segments. That would still turn the astro index back and forth at each segment boundary, and Schneiden would keep its awkward in/out index. Passing both objects by reference is simpler. It also makes clear that one segment's writing carries straight on into the next.

The case I need to check is the held-back state entry. With one writer per segment, ZustandBeenden runs at the first entry of every segment. With a shared writer it runs only at the channel's first entry, and later segments write on into the room already taken, going through Belegt and Platz only when it runs out. I have to confirm against the sink that this gives the same output. That is probably the case if only one state entry is ever held back, but I want to verify it, not assume it. A writer that writes nothing must leave Ende() as a no-op, and ziel_ being null already covers that. Segments skipped by the filter must not move the astro cursor.

While I am in here, I will fold geprueft_ and fenster_ into one programme_ array of TProgramm. Beginnen then resets it with a single loop. The first-time setup for a program moves into FensterAnlegen, which probably sits behind an inline Fenster(seg) check. For a program without a window, SegmentIn goes straight to ListeSchneiden on kanal.P[seg.Prog].Zeitraeume with cur_.periode[q]. It no longer goes through the cursor overload of PeriodenSchneiden, because that overload would start its own writer. The matching work in TPeriodenFenster splits AusMuster into the shift lookup and the pattern search. I need to check that its call sites still fit with how SegmentIn uses AusMuster.

A test should run Segmente on channels with several segments and compare the result with calling Segment for each qualifying index. The sink entries and order should be the same, and so should cur_.astro and cur_.periode afterwards. The test should cover channels without an astro timeline, zero-length and unknown-program segments, a first segment that writes nothing, and a program whose window is rebuilt by Abdecken partway through, which resets cur_.periode[q].